The settings dialog ("Beállítások") is welded to the main window. It includes the main window's header, holds a pointer to it, reads and writes its settings object in place, and sets fonts directly on the main window's data-field editors and raw database view. Because of this, the dialog cannot be built or tested without a full main window, and every change to the main window's internals risks breaking the dialog. The dialog should only gather the user's choices and report them. Applying them should stay with the main window. What the user sees must not change: on "Alkalmaz"/"OK" the font family is applied first, a missing size still stops with the same message, and the settings and source-window editability are updated after that.

Right now `SettingsDialog` holds a `MainWindow*` set through `setMainWindow`. `fillFromSettings` reads `m_main->settings()` and `m_main->sourceEditable()` every time the dialog is shown. `apply` changes the main window directly. Its helpers `applyFontName` and `applyFontSize` walk `m_main->dataFieldEditors()` and `m_main->rawDatabaseView()` and set the font family or point size on each widget. After that it calls `m_main->setSourceEditable` and writes `sourceDeletion`, `fontName`, `fontSize` and `subjectTreePath` into the `AppSettings` reference it got from the main window. The dialog therefore knows which widgets the main window owns and edits the main window's state in place. That dependency runs the wrong way.

I want the dialog to depend only on data. For input, I give it a callable that returns a small `Current` struct holding an `AppSettings` copy and the source-editable flag. The callable runs in `fillFromSettings`, so each showing still picks up the settings in force, the same as reading through the pointer did. The dialog keeps its own `m_settings` and `m_sourceEditable` copies. For output it emits signals. I could have had the dialog take a settings object once at construction, but that would go stale after the main window changes it. A plain interface class would work too, but that is more ceremony than one lambda, which `NorlaProgram` can build from `main->settings()` and `main->sourceEditable()`.

Order matters here. The existing comment says the size check fails after the name has already been applied, so the user sees the new face at the old size. To keep that, I emit `fontFamilyApplied` before the size check and `fontSizeApplied` after it. The full settings go out last, in `settingsApplied`, carrying the updated copy and the editable flag. When the size is missing, `runGuarded` catches the `NorlaError`. In that case only the family signal has fired, and the main window's settings stay as they were. That matches today's behaviour, because the settings writes used to come after the size too. The fallback for an empty font combo now reads `m_settings.fontName`, which `fillFromSettings` copied. Both `fillFromSettings` and `apply` guard on `m_source` instead of `m_main`.

The code that touches widgets moves into `MainWindow`. `setCompanions` connects the three signals. Each font signal goes to one `applyFieldFont` helper, which takes a font-mutating function and applies it to `m_dataFields` plus `m_rawView`, the same set the dialog used to reach through its accessors. `settingsApplied` assigns `m_settings` and calls `setSourceEditable`. The header drops the `MainWindow` forward declaration and includes `AppSettings.h` and `<functional>`. `MainWindow.h` forward-declares `QFont`. I should check whether `dataFieldEditors()` and `rawDatabaseView()` still have other callers. If not, they may be removable later.

One thing has to be right: the main window must replace its whole settings object with the dialog's copy. Any field the dialog does not touch then comes back exactly as it was read when the dialog was shown. If the main window changed something in between, that change would be overwritten. With a modal dialog that is unlikely, but it is worth keeping in mind.

Tests can now drive the dialog alone. I give it a source lambda and spy on the signals. An apply with a size selected should emit family, then size, then the settings with the chosen name, size, path and `sourceDeletion` following the checkbox. Without a size selected, apply should return false and emit only the family signal. Without a source, it should return false and emit nothing. On the main window side, one test should confirm that the data fields and the raw view get the font, and that Edit1 does not.